The status bar counts atoms, chains and bonds of the whole model as the file reads it, so it shows the wrong numbers once chains are hidden or atoms filtered out. The bond count also only reflects the CONECT records, not the bonds the stick styles actually draw. The counts should describe what is on screen. Separately, users want to select a whole residue from any one of its atoms.

Today molecule_summary holds atoms, chains and a bonds count taken from the CONECT records, and summarize builds it from the file and model index. That ignores the session's filter, so the counts disagree with the picture. set_drawn already sees the drawn molecule whenever the renderer changes it, so the session can count there. I'll drop bonds from molecule_summary, give the session a small shown_counts of atoms, chains and bonds, and fill it in set_drawn. Atoms come from drawn->atoms.size(), and chains from a set of chain views. Bonds come from whatever find_bonds gives the caller, passed in as an argument, because the session doesn't compute bonds itself. The argument defaults to 0 so existing callers still compile. A null molecule resets everything to zero, even if a bond count is passed. Callers that read summary().bonds probably need a look, and so does the status bar code.

For select_residue I look up the serial in the drawn atoms and return false if it isn't there, leaving the selection alone. Otherwise I replace the selection with every drawn atom where same_residue holds, and report whether the serials changed. Tests should cover counts before and after filtering out a chain, the null reset, picking a residue from a middle atom, picking the same residue again, and a missing serial.